The command-line tools that look at a single call or frame of a trace, such as xqft-dump, always load the whole file first, which is wasteful for large traces. It should be possible to ask the reader to stop once a given number of calls is held, or once a given frame has ended. The request should apply to that one load only. The loaded trace must still report correctly whether the whole file holds ES 1.1 and ES 2.0 calls, because the tools depend on those flags even when the calls that set them lie past the stopping point.

Right now LoadTrace ignores loadAll and always calls ProcessRecords(0), so every load walks to the end of the file. ProcessRecords can already stop after maxCalls calls, so a call limit only needs that argument filled in. A frame limit does not exist yet. I'd add it as one more check in the same place, after each call is added, using the trace data's frame record count. I'd rather not change the LoadTrace signature or overload loadAll. Instead the caller sets the limits just before the load with a small setter, and LoadTrace uses them once. The limits have to be cleared whatever the load does, whether it succeeds, fails early or throws, so a later load is never cut short by accident. A small scope guard inside LoadTrace does that. Reading the call limit with std::exchange before passing it to ProcessRecords also clears it where it is used.

The hard part is the API flags. HasEs1 and HasEs2 are set from the calls that get added, so stopping early would make a trace look ES 2.0-only when its ES 1.1 calls come later. When the limit is reached I keep reading record headers without keeping any calls, until both flags are set or the records run out. For most ids the family alone is enough, so I need a lookup that gives the family CreateCallById would produce for an id at the file's version. Extension calls are different: their record says which API they were made on, so for those I build the call object and ask for its state kind. The trace data then needs a way to note a state kind without adding a call.

The edge cases follow from the checks. With both limits set, whichever is reached first wins. A limit of 0 means no limit, and a limit larger than the trace simply loads everything. The load helper used by the tools should take the two limits and forward them.

The test should build a small raw trace of six calls in four frames: two swaps, an ES 2.0 glEnable and a swap, then an ES 1.1 glEnable and a swap. That puts both API calls after the early frames. It should check the frame and call counts for call-only, frame-only and combined limits, for no limits, and for limits past the end. HasEs1 and HasEs2 must be true in every case. After each limited load, a plain load must hold all six calls again.